The socket listener has no limits and no orderly way to end. Connections pile up without bound. A slow admission check runs on the event loop and holds up everyone. SIGTERM or SIGINT just kills the agent, so the socket file is left behind and replies already in progress are lost. What is wanted is bounded connections and bounded pending checks. Admission should not block the loop and should have a time limit. Termination should stop intake, remove the endpoint and briefly let in-flight replies go out before closing.

Right now the admission hook is documented as running before any byte is read. The implementation probably calls it straight from acceptPending on the loop thread. So a hook that blocks, for example one that looks at the peer's process, stalls every other connection. Nothing caps accepted connections, and termination signals take their default action. I want the header to state the new contract so callers can rely on it. The hook runs on an admission worker thread, never on the loop. A verdict later than admissionDeadline counts as a refusal. maximumConnections is a hard cap: connections over it are closed right after accept. maximumPendingAdmissions is different. While that many checks are waiting, the listener stops accepting, so new connections stay in the kernel backlog.

For shutdown I would rather not have callers install signal handlers themselves. stopOnTermination hands the job to the event loop's handleTermination, which calls back on the loop thread. The loop's handling of those signals is inherited by threads started later, so the call must come before any other thread starts. The agent startup has to call it before the service creates its queues. It returns false when the platform cannot watch for the signals. The shutdown order matters: stop accepting, unlink the endpoint, stop reading requests, wait at most terminationGrace for replies, then close everything. The destructor has to shut down the workers first so no verdict arrives late. Tests should cover refusal at the deadline, the connection cap, and replies delivered during the grace period.